The per-signal detail written for each generated signal says nothing useful about the new OFDM and chirp names. OFDM lacks its subcarriers' class and order, CSS lacks its order, and LFM radar claims a symbol order. Labels should describe each signal truthfully so downstream metadata and classifiers can trust them.

Today signal_detail walks the drawn parameter rows and only fills in extras for a few keys, such as the Gaussian BT and the sideband. The new OFDM and chirp catalogue rows carry an alphabet and SigMF class that don't really describe what was drawn. OFDM's alphabet is its count of active subcarriers, not a symbol order, and CSS's catalogue alphabet is 4096 whatever spreading factor is drawn. So when the subcarrier_modulation row appears, I look the drawn scheme up with find_modulation and take that carrier's mod_class and alphabet as the class and order, guarding against a null lookup. I also mark the multiplexing as "ofdm".

For spreading_factor, the order is 2 to the drawn SF and spreading is "css". The value is read as an int64, which probably matches how whole-number draws are stored, but that needs a check. An LFM radar pulse carries no symbols, so its type becomes analog and any order is erased. A test should check, per route, the order and class fields against the drawn subcarrier scheme and spreading factor, and that a radar's detail has no order.